The Linux and Windows adapters live under `os/` but their code still declares itself in `raid::platform::linux_os` and `raid::platform::windows`. That makes OS-specific backends look like part of the portable `platform` layer, which already holds things like `Clock` and `SystemProperties`. The namespaces should follow the directory layout: OS adapters in `raid::os::linux_os` and `raid::os::windows`, with `platform` kept for the portable pieces. Every caller, such as the system-disk opener and host information, needs to use the new names. Behaviour stays exactly the same.

Today the system-disk factory builds `SystemDisks` from `platform::windows::WindowsStorageInventory` and `PassThroughDiskBackend` on Windows. On Linux it uses `platform::linux_os::SysfsStorageInventory`, `SgDiskBackend`, and `MakeDeviceChangeSource`, the last one created lazily in `changes()`. The headers sit under `os/linux/`, for example `os/linux/sysfs_polling_changes.hpp`, so namespace and path disagree. I want the OS code out of `platform` and into a sibling `raid::os`. That keeps `platform` as the portable vocabulary (`Clock`, `SystemProperties`, `VirtualClock`) that the adapters implement against.

The work is a rename, so each Linux source, header and test reopens as `raid::os::linux_os`, and every qualified use of an OS adapter in this file drops `platform::` in favour of `os::`. There is a catch. Once the Linux code is no longer nested inside `raid::platform`, names it used to find unqualified stop resolving. `LinuxSystemProperties` has to derive from `platform::SystemProperties` explicitly. The tests need `platform::VirtualClock`. The headers already spell out `platform::Clock`, so those uses keep working. In this file the members still use `platform::Clock&`, which is correct because the clock stays portable. I'm not aliasing the old namespace for compatibility: a clean break lets the compiler find every stale reference. The Windows side presumably gets the same treatment, since this file and host information now name `os::windows`. Its sources still need a look so the namespaces match. The `device::Discovery` to `discovery::Discovery` move in the discovery session is a separate namespace change that travels alongside this one.

There are no new behaviours to test. The existing sysfs, polling, udev, SG backend and system-properties tests simply move into the new namespace. What pins the change down is that both the Linux and Windows builds compile and those tests still pass.